When the updater is killed in the middle of a download, its partial files stay in the work folder for good. The release archive goes to a randomly named hidden file that no later run recognises or removes, and the small release files are written straight to their final local paths. Leftovers pile up and waste disk space. Every download should go to a temporary file tied to the updater process doing it. Before each download, files left by updaters that have died should be cleared, while those of an updater still running stay untouched.

Today DownloadRelease makes its own temporary name with mkstemp in setup.workFolder, a dot, the archive name and "-XXXXXX". It downloads there, checks the file against the manifest and renames it over the target. That name carries nothing about who made it, so if the process dies partway, no later run can tell an abandoned file from one still being written, and it stays. FetchSmallFile is worse: it hands localPath straight to FtpDownload, so an interrupted fetch leaves a partial file under the real name, and TakeFile reads from that path.

The engine already solves this for saves. WriteAtomically names its temporaries with a marker plus the process id and start time, and RemoveDeadTemporaries unlinks the ones whose writer is gone. Writing a second naming scheme in the updater would be wrong. The updater should reuse the engine's naming, which the engine now exposes as CreateTemporaryBeside. I'll add one helper, DownloadBeside, that both download paths call. It first runs RemoveDeadTemporaries on the target's parent folder, then makes a temporary beside the target and closes the descriptor, because FtpDownload opens the file by path. It then downloads into that file with the size cap the caller gives: kMaxManifestBytes for small files, manifest.size for the archive. On failure it removes the temporary and returns nullopt, so a failed download leaves nothing behind.

DownloadRelease keeps its manifest check and rename. If either fails it removes the temporary, as before. FetchSmallFile now reads from the temporary rather than from localPath. Whether the temporary is gone afterwards depends on what TakeFile does with the file, and that still needs a look. A live updater's temporaries must survive the cleanup, because their tag still matches a running process. The download itself may also put a ".part-XXXXXX" name beside the temporary. For the cleanup to cover that, IsTemporaryName and WriterAlive have to accept extra text after "PID-START-XXXXXX". That belongs with the engine changes.

Tests should cover four things. A temporary named for a dead process beside the target is gone after a download. One named for the current process stays. A failed download, such as one over the size cap or with a missing remote file, leaves no new file in the folder. A successful archive download ends with only the target in place.